Every client entry point picks its server procedure by a bare integer: 15 for executing a command, 66 to continue one, 56 for Trans, and so on across the execute, file, select-list and sequential-file calls. Nothing says what each number means, a wrong number compiles without complaint, and there is no single place to see the full set of codes or spot a duplicate. Each call should say which server procedure it invokes by name, with every code defined exactly once. What goes over the wire must not change at all.

Today each wrapper builds its request by handing a literal to the Request constructor, as in Request q(15) in VTExecute, or passes one to a shared helper: status_call(2) for VTClearData, integer_value(12, ...) and integer_value(53, ...) for VTDate and VTTime, handle_status_call(48, ...) for VTSelect, file_lock_call(20/21, ...), and write_call(64/62, ...) for the sequential writes. The number is the whole contract with the server about which routine runs. If it is wrong, the server runs some other procedure with arguments it misreads. A reader only learns what 67 means by looking at the function it sits in.

The cause is that the codes were never gathered anywhere. They are spread one per call site over several files, so no one can check them against the server's table as a set, and nothing stops two wrappers from reusing a code. I want one table, probably a small proc namespace in a shared header. It would hold named constants such as kExecute, kExecuteContinue, kInputReply, kCancel, kData, kClearData, kSubCall, kGetValue, kSetValue, kDate, kTime, kTimeDate, kTrans and kTransaction, plus the file, select and sequential ones. Every call site then uses the name.

I could instead put a small constant at the top of each file for its own calls. That keeps the numbers scattered and makes it harder to see the whole protocol or catch collisions. A scoped enum would give the strongest typing. The catch is that Request, status_call, handle_status_call, file_lock_call, write_call and integer_value all take plain integer parameters (integer_value's is int32_t). An enum class would need a cast at every use or new signatures for every helper. Integer-valued named constants, either constexpr ints or an unscoped enum, fit those signatures as they are. That keeps this a pure renaming.

The key risk is transcription. Each name has to carry the exact value it replaces. In this file that is 15, 66, 67, 68, 11, 2, 52, 25, 50, 12, 53, 54, 56 and 57. In the others it is 48, 49, 23, 24, 40, 39, 4, 27, 34, 5, 3, 20, 21, 43, 37, 42, 14, 61, 65, 44, 35, 6, 41, 38, 64, 62, 47, 60 and 55. Similar pairs are easy to swap: FileLock 20 and FileUnlock 21, Read 37 and ReadBlk 38, WriteSeq 64 and WriteBlk 62, Time 53 and TimeDate 54. I will list the table in numeric order so a skipped or doubled value stands out. Everything other than the code stays as it is. That covers the arguments each call appends, the Reply sizes, command_in_progress handling, and the control-code check in VTTrans.

The change has to reach every file that builds a request, so no literal code is left behind. That includes the execute and session calls here, the select-list calls, the file open, read, write and lock calls (including the VTRelease path, which I still need to look at), and the sequential-file calls. The helpers that take a code parameter keep their signatures. After the edit I will search for any Request constructed from a literal, and any helper call whose first argument is still a number.

A test should pin down the bytes. For each public VT call, the procedure code in the encoded request should equal the value the server expects. Ideally the test captures the request stream against a fake transport and compares it with the output before the change. A compile-time check that the table's values are all distinct would also catch a copy-paste duplicate early.